The particle-effects test file replaces the program-wide operator new and operator delete itself, so that it can count allocations on the current thread. Any other GL test that needs to check for no allocations cannot do the same without clashing definitions at link time. The counting should live in one place that every GL test can share.

Right now this test file defines a thread_local `counting` flag and an `allocations` counter in an anonymous namespace. It also defines the global operator new, which bumps the counter while the flag is set and then uses malloc, and the matching operator delete overloads, which use free. Global replacement operators can be defined only once per program. If a second test translation unit in the same binary wanted to count allocations, it would have to copy these definitions, and the link would fail. So I am moving the replacement and the two variables into a shared header, "tests/gl/allocation_count.h", inside the `gltest` namespace.

In this file I only pull them in with using-declarations. That keeps the existing test bodies unchanged instead of making me rewrite every use. The header probably declares the variables `extern`. The operator definitions then need exactly one .cpp in the test build, and I still have to check that the build links it in. The shared operator new has to keep its behaviour: count only while `counting` is true on this thread, treat a size-0 request as 1, and throw bad_alloc when malloc fails. The existing allocation assertions should keep passing as they are.